Checking a downloaded package's signature always goes through the Windows trust provider, even for a plain program that carries no signature at all. Loading the provider and its cryptography costs megabytes of memory only to learn "no signature". An ordinary unsigned program should be reported as unsigned with the usual "no signature" result, and the trust provider should stay unloaded. Anything less clear-cut should still get the full check: other file types, headers that do not parse, or a program claiming a certificate table. That way nothing is wrongly reported, and the common unsigned case stays cheap.

Right now the `PackageSignature` constructor opens the file, stores `HRESULT_FROM_WIN32(GetLastError())` if that fails, and otherwise calls `Verify(path)`. That call is where the trust provider comes in, probably through `WinVerifyTrust`, and it pulls `wintrust.dll` and its crypto dependencies into the process. For a PE file with no Authenticode signature, all that loading only produces `TRUST_E_NOSIGNATURE`. The answer is already in the headers: the security entry of the data directory is zero.

I want a cheap pre-check on the handle the constructor already holds. It reads the first 4096 bytes once and walks the structures in order: the DOS header's `e_magic` and a non-negative `e_lfanew`, the NT signature, the file header, and the optional header magic, either PE32 or PE32+. It then finds the `IMAGE_DIRECTORY_ENTRY_SECURITY` slot using `offsetof` on the matching optional header type, and copies every field with `memcpy` so nothing depends on alignment. I only answer "unsigned" when three things hold. `NumberOfRvaAndSizes` must be greater than the security index. `SizeOfOptionalHeader` must actually cover that slot. Both `VirtualAddress` and `Size` of the slot must be zero. In that case I set `TRUST_E_NOSIGNATURE` and `State::Unsigned` and return. One thing still needs a look: whether the handle is opened with read access, since `ReadFile` depends on it.

I prefer this to heavier options. Mapping the file, or asking imagehlp for the certificate header, would load another library and do more work than one small read. The check is deliberately one-sided. Any doubt falls through to `Verify`: a short read, offsets past the buffer, an unknown magic, too few directory entries, or a security entry of any size. Non-PE formats can carry signatures of their own, so "not parseable" must never mean "unsigned". A program claiming a table that is bogus is also left for the provider to judge.

The edge cases are a file shorter than an `IMAGE_DOS_HEADER`, headers that sit beyond the 4096 bytes, and `e_lfanew` pointing into nowhere. Every offset is compared against `read` before it is used. `nt` comes from a non-negative `LONG` plus small constants, so the sums do not wrap. Reading moves the handle's file pointer, but `Verify` takes the path, so that should not matter.

The test has to prove that the provider is not loaded for a plain unsigned program. It skips when `wintrust.dll` is already in the process. Then it checks that the existing unsigned fixture comes back `Unsigned` with `TRUST_E_NOSIGNATURE`, and that the module is still absent. It also patches the fixture's security entry to claim a table past the end of the file, using the PE32 layout, which probably matches the fixture. That patched copy goes to a temp folder along with a plain text file and a bare "MZ" file. For each of these, the state must be neither `Trusted` nor `Unreadable`, and the provider must now be loaded. Writing those files needs a small `WriteFileBytes` helper next to `ReadFile` in the test utilities.